The face finder turns a picture upright by its EXIF orientation before searching, but it never says which orientation it used. A caller that rotates the picture itself cannot map the reported face boxes back reliably. The tool should be able to report the orientation it applied.

ParseCommandLine treats a few arguments as switches that take no value, such as the one that sets writeBmp, and every other option consumes the next argument as its value. The program already applies the EXIF orientation (1 to 8) before the search, so the face coordinates are in upright space. A caller that turns the picture with its own EXIF reader could disagree with us, and then its boxes land in the wrong place. Having us report our value is more reliable than asking callers to parse EXIF identically. So I am adding a value-less switch, --orientation, that sets printOrientation, placed before the "needs a value" check, and describing it in UsageText.

The CommandLine struct needs a printOrientation field, probably defaulting to false, and the output code has to print "orientation N" before the face lines. Something still needs deciding for --bmp, which finds no faces and writes binary to standard output, so printing text there would corrupt the image. Tests should cover that the switch parses without a value and that the printed N matches the file's EXIF tag.